Choosing an existing file in a save dialog replaces it without asking through the program's own confirmation box. When a default extension is appended, any question that is asked may name the file without that extension. Users should get exactly one "Файл … уже существует. Заменить его?" question naming the real target before anything is overwritten.

My plan is for the save-file dialog path to check whether the final name, with the default extension added, already exists. If it does, it raises the same "Подтверждение" question that reports without a dialog already raise when OverwritePrompt is set. It should not lean on the dialog's own overwrite check, which cannot see the appended extension and gives scripted tests nothing to script. Declining has to abort the save, and the export must not ask a second time. The scripted-dialogs helper should gain a one-call expectation for this question so the text is written in a single place. The existing Outputs test then uses that helper too, and every test that saves onto an existing file has to expect the question.

In AFailedSaveKeepsTheOlderFileAndTheDataUnsaved, older.QXR already exists, so both saves must first meet the replace question. The order matters. The question comes before the EFBIG write error, and only after the user answers yes. The test should still show that after a yes, the failing write leaves the older bytes in place and DataSaved stays 0. A retry without the size limit should then succeed.